Two problems in manual and auto calibration. First, a run that fails early, or finds no pattern points at all, can still log the pattern centres of an earlier run, because those figures stay in the workspace. The log should list only what this run produced. Second, when a module ends a target step with an index that names no target (negative, or past the target count), the run stalls: the module ignores the index when it is sent back. Such an end should advance the step like an end that carries no index, with a debug note.

Today clearFitFigures resets only ac_loop, ac_sse and calib_success. The original and tweaked pattern centre arrays, ac_pattern_center_org and ac_pattern_center_twk, keep whatever the last run wrote. When a later run stops at a precondition, or its pattern search finds no points, the log prints those leftovers as if they were this run's. I clear every slot up to CalibWorkspace::kSlots, not only the run's count, because the log lists the whole pattern. A run with no points would otherwise still show old values in the slots it never reached.

Clearing the twk array breaks evaluateManualCalibration unless I reorder it. It currently copies the touched points into ac_pattern_center_twk and only then calls clearFitFigures, which would now wipe them. The clear has to move ahead of the copy loop, after setCalibInformation, so that MC_CallCalcCalibParameter still sees the touched points. Other callers of clearFitFigures that fill these arrays before clearing need the same check.

In onManualTargetEnd, an end with len below 4 already falls back to m_calibDlg->getCount(). An end whose buf[0] is negative, or not below the target count, is taken as curidx as it stands. I treat it like a missing index: compute targets as mc_point_count clamped to the range 0 to kSlots, log the bad index with the module number, and use the dialog's count. Clamping guards against a corrupt mc_point_count, so a too-large count can never let an index past the slot arrays through. The isTouchAccepted branch still overrides curidx as before. std::clamp needs <algorithm> reachable from this file, which I still have to check.

Tests should pin down three things. First, a failed fit, or a run with zero pattern points, after a successful one logs all-zero centres. Second, a target-step end carrying an index of -1, or one equal to mc_point_count, does not stall the run and advances with the dialog's count. Third, manual calibration still hands the touched points to the fit after the reordering.